When a league match ends and its result is saved, only the schedule row and both teams' season rows are written. The box scores and individual players' lines from the match are lost. They should be recorded with the result, atomically, so league statistics stay consistent with standings.

Today frmMain::EndMatch calls WriteLeagueMatchResult for a league game (GameType 1) when save is set, a LeagueDatabase exists and the result has not yet been written. It passes the week and both teams' losses, and the write is one transaction. The statistics gathered during play never reach the database. I don't want a separate write after the result. If that second write failed, the standings would be recorded without the box scores, and a retry would be blocked by ResultWritten. So I'll build a statistics snapshot from the finished match and pass it into the same WriteLeagueMatchResult call. That keeps the existing catch path honest: a failure leaves the league exactly as it was.

WriteLeagueMatchResult's signature and body have to change to insert box scores and player lines inside its transaction. The snapshot type needs to collect from the frmMain state, and the header comment should say what the transaction now covers. Tests should check that all rows are written together and that a failure while inserting a player line rolls back the schedule and season rows too.